When the process has no home folder (HOME unset and nothing in the password database), the user known_hosts file is treated as a relative path. Host keys are then read from, and written to, a known_hosts file under whatever the current directory happens to be. Without a home, it should read as having no user records, and recording a key should report a clear error.

`default_known_hosts_files` builds the user file as `home_folder() / ".ssh" / "known_hosts"`. When `home_folder()` finds no home and comes back empty, that join yields the relative path `.ssh/known_hosts`. `read_if_present` and `append_record` then quietly work on a file relative to the working directory. That is surprising, and a trust decision could be saved somewhere nobody expects. I want an empty user path to mean "no user file". `default_known_hosts_files` should return an empty path in that case, `read_if_present` should treat an empty path as no file, and `append_record` should fail with "cannot record the host key: there is no home folder for known_hosts". The system file `/etc/ssh/ssh_known_hosts` keeps being consulted as before.

I considered failing `default_known_hosts_files` outright when there is no home. I decided against it, because that would block every connection over a missing home. I also considered relying on `::open("")` failing on its own. I prefer an explicit check with a message that names the real cause, not a misleading OS error. The header comment on `default_known_hosts_files` needs to describe the empty case.

The test should build `KnownHostsFiles` with an empty user path and a system path that does not exist. It should check that `check_host_key` still succeeds for an unknown key, and that `record_error` carries exactly the new message.